The library scan leaves worker threads idle when a single read or the writer stalls, because only a few files are read ahead of the writer. We want it to read further ahead and keep the workers busy, while memory for cover pictures stays bounded on libraries with large covers.

Today ScanTuning::window defaults to four files per worker thread. ReadAhead bounds what it holds only through that window, so one slow file or a writer commit quickly stops the pool. Widening the window to sixteen per worker keeps reads flowing. However, what the reads hold is then bounded only by the window, and covers can be large, so the window alone no longer makes a sensible memory bound. I am adding a second limit to ScanTuning, a byte budget for pictures held by finished reads that wait for the writer, with a default of 24 MiB. ReadAhead counts the cover bytes in its slots and starts no new read while that count is over the budget.

There is one edge case. The next file to take must always be started, even when the budget is exceeded, or the consumer could wait forever. Tests should pin down both rules: no read starts while held pictures exceed the budget, and a tiny budget still lets the scan finish in order. The new constructor parameter must also reach every place that builds a ReadAhead.